When a KECX controller file is damaged, for example a chunk claims more bytes than the file holds, a string has no terminating NUL, or a value is cut short, the manager should keep every record it read before the damage. It should also tell the user, exactly once, under the "KECXControllerManager" caption, with the text "damaged file! fileName: " followed by the path it was given. A whole file must load with no message at all. Users otherwise cannot tell a partial load from a good one. The KCX and scene loaders should behave the same way.

The KECX tests already feed the manager every truncation of a small colour file, plus one whose chunk 12 claims far more than the file holds. They only check that loading never reads past the end and keeps what is whole. Nothing checks that the user learns anything. A half-loaded controller probably looks, from outside, just like a file that really had fewer records. I want each damaged load to say so once, with the file's path, and a good file to stay silent.

The other loaders are getting the same rule: KCX controllers, the 3D scene reader and the 2D scene. The wording and shape should match across them: "damaged file! fileName: " plus the name, under the loader's own caption, sent once per load and not once per bad chunk. Here the caption is "KECXControllerManager", and the name is the path handed to load(). A test that only checks that "some message appeared" would miss a loader that warns on every nested failure. So the new test asserts a sink count of exactly one.

The existing truncation test will now produce those messages. I'm marking it with DamagedFiles::expect() at the top, and doing the same in each case of the new loop. The helper probably tells the test support that damage reports are anticipated in that test, so they don't count as stray output. Its exact behaviour is worth a look before relying on it further.

For the new test I'm building a colour controller with two parameter records, each a chunk 102 under list 101. The first is always ("Red", "0.25", 0). The second is written by a callback, so it can be whole or broken in a chosen way. There are four kinds of damage. The second record's key has its bytes but no NUL, so the string runs into its chunk's end. The combine mode chunk (3) holds only a u16 where an i32 is expected. The root size is patched to 0xFFFFFFFF. The controller chunk at tree offset 6 is patched to 0x7FFFFFF0, far past the root's end. withSizeAt patches the four size bytes at 1 + treeOffset + 2. That assumes a one-byte file header, then a two-byte chunk id before the size. I should confirm this against ChunkBuilder::rawFile.

In every case the assertions are the same. There is exactly one message, with the caption and the text naming the scratch path. A controller exists with TYPE_EFFECT_COLOR, at least one parameter, and the first parameter's key and expression are "Red" and "0.25". I'm deliberately not pinning down whether a half-read second record survives. The loader should be free to drop it, and the cases differ in how far they get. The whole file, loaded through loadBytes, must give two parameters and an empty sink. That guards against a loader that reports damage on clean input.

The root-size and past-the-root cases matter most. They are sizes that overflow or overrun the enclosing chunk, and a careless bounds check could either wrap or silently clamp without reporting. The missing-NUL and short-integer cases cover reads that fail inside a chunk rather than at its boundary. The loader side probably needs to carry a "damaged" flag through the chunk reader and report it once at the end of load(). That way every path of failure funnels into one message.